When the page sends a very large message through the script bridge, or a command answers with a very large value, the process's resident memory climbs and stays high after the call is done. Repeated large calls leave the app holding far more memory than it is using. Once a large call has been answered, the memory it used should go back to the system within a short time, without slowing ordinary small calls and without piling up redundant cleanup work when many large calls arrive together.

Today script_message builds a bridge::Reply whose callback serializes the json value, posts the text to the main thread through the platform, and returns. Nothing gives freed memory back. The message and the answer are parsed, built and dumped on worker threads. glibc keeps one arena per thread and holds large freed blocks there for reuse instead of returning them, so a megabyte-sized payload leaves resident memory inflated long after the call ends.

I want to call malloc_trim, but only when the work was large. I treat a call as large if the incoming message_json or the dumped text is at least 1 MiB. Trimming right inside the reply callback is too early, because the parsed message and the handler's own copies are probably still alive until the call unwinds. So I schedule the trim on an asio::steady_timer on the worker pool's executor, 500 ms later. An atomic flag makes sure only one trim is pending at a time, so a burst of large calls does not queue a burst of trims. The flag is cleared just before the trim runs, so a large call that arrives while the trim is running can still queue another one. Inside the callback I also set value to nullptr after dumping, so the json tree is freed before the trim and not held by the lambda. The callback now captures a pointer to m_workers, and the timer keeps itself alive through its own handler.

Testing the trim itself is hard. A test should at least check that large and small replies still reach the caller with the right text, and that many large replies in a row run without trouble.